With page numbers on, "Page N of M" needs the total page count before the first page can be written, so the whole body is laid out twice: once to count, once to keep. Large documents should print page numbers in a single layout pass, with the same output.

Today the PDF document writer takes each prepared page and writes its content straight away. Page numbers therefore have to be final when the page is laid out, and that means the page count has to be known first. The check code shows the cost: one LayoutEngine pass counts pages, a second pass keeps them, and then there is a separate multithreaded countPages check against the kept pages. The layout side now lets a page leave its number out (Page::pageNumberPending). So the writer needs a way to fill the number in once M is known. I don't want to rewrite page streams after the fact. Instead, when a pending page is added I reserve a PDF object as a form XObject and have the page content reference it. At finish, once the page count is known, I write each form's stream from a run built for (number, count).

The writer itself can't build the "Page N of M" text, because formatting and placement belong to layout. So DocumentDescription carries a pageNumberRun callback, and the writer stores it along with a list of (page, form object) pairs. If no callback is set, I reserve no form and leave the page as it is. The form has to be written before the fonts, since its text probably uses glyphs that the font subsets must include. A test should check that the numbers come out as "of M" with the real page count, and that the body lines match those from the serial pass.